Two runtime-preparation tests cover the same situation: an earlier reinstall stopped after moving the data into the holding folder. One test has no data/ made in the meantime, and the other does. They set up the same state, and they check it unevenly. The simpler case checks only the restored file and that the holding folder is gone. It never checks the log or whether any other "data-" folder is left behind. I want one test that runs both cases and holds each to the same standard: the held copy comes back, nothing is deleted, and the log says exactly what happened.

Right now LeftOverHoldingDirectoryIsRestoredNotDeleted writes "the only copy" into data-preserved, starts, and checks two things: that data/history.sqlite holds that text and that data-preserved no longer exists. HoldingDirectoryAndDataBothPresentKeepsBoth adds a data/ made by a run without its data. It then collects every "data-" entry in the support folder, expects exactly one, and reads it. It also matches the whole log with ElementsAre: the first-start line, the "另一份 data/ 已另存为：" line for the kept folder, and the "运行环境就绪：" line. The two tests have the same setup, but only the second pins the log. In the first case, an unexpected log line or a stray folder would go unnoticed.

I'll fold both into one test that loops over madeMeanwhile set to false and true, with SCOPED_TRACE so a failure names the case. The setup is shared, and data/ is written only when madeMeanwhile is true. In both cases data/history.sqlite must read "the only copy". I'll build the expected log as a vector that starts with kFirstStart. Every "data-" entry found in the support folder must contain the file made meanwhile, and each one adds its "另存为" line. The "运行环境就绪" line comes last, and the vector must equal logLines(f.logText()). The loop's own check doesn't assert how many entries it found. So I finish by asserting the vector holds three lines when data/ was made meanwhile and two when it wasn't.

I prefer this to keeping two tests and adding a log check to the first. The single loop makes the one rule visible: the held copy always wins, and anything else found is set aside rather than deleted. The same iteration also covers the case where data-preserved is left in place. In the false case that folder would show up as a "data-" entry holding "the only copy", so the content check on that entry fails. The explicit exists check is therefore no longer needed. I'll use starts_with instead of the rfind idiom, which reads more plainly.

One edge case is directory order. Each case expects at most one extra folder, so iteration order doesn't matter. The other test files are being trimmed toward fewer, combined cases in the same spirit. This test only relies on Prepared, makePayload, writeFile, readFile, logLines and kFirstStart, which it already uses. ElementsAre is no longer used here, but other tests in the file probably still need it, so I'll leave that include alone.